The unit tests and the fuzzer each define their own identical SteppedLink: a link that makes one pass after the open and then waits only for the stop request. Two copies can drift apart. They should share one definition so both drive the link the same way.

Today the test file defines SteppedLink locally inside zelmor::test, and the fuzzer defines a second copy in its anonymous namespace. Both derive from link::CLink, inherit its constructors, make Step public, call StopAndJoin in the destructor, and override WaitForWork to sleep for an hour unless stopped, so the worker makes no further passes on its own. The code is the same; only the comments differ. If one copy changes, for example how it waits or shuts down, the other silently keeps the old behaviour.

I'll move the class into a shared header next to FakeCommDriver, ManualClock and RecordingOwner, and keep it in the zelmor::test namespace. The test file then includes that header. The fuzzer includes it too and adds a using-declaration for test::SteppedLink, so its call sites stay as they are. The new header needs <chrono> and the CLink header. Nothing else in behaviour changes, so the existing tests and the fuzzer building and running as before are the check. I should confirm that no other file defines its own SteppedLink that would clash.